After the hub's first frame is swapped, setting the window icon still blocks the GUI thread. Resolving the theme icon reads the theme's folders and loads image files on that thread, which can stall rendering and input just as the window appears. The icon should be found and its images prepared off the GUI thread, then applied once ready. If nothing usable is found, the icon should be left unset, not set to an empty one.

Today the queued, single-shot handler on `frameSwapped` prepares webpages and network trust, then calls `QIcon::fromTheme("tavrilo-hub")` and sets the result as the application icon. That theme lookup does file-system work, scanning the theme folders and loading images, on the GUI thread. It lands right after the first frame, while the window is still swapping its first frames back to back. `QIcon` and `QPixmap` are GUI-thread objects, so I can't build the icon on a worker. Instead I run a helper, `hubIconImages`, through `QtConcurrent::run` on the global pool. I pass it `QIcon::themeSearchPaths()`, captured on the GUI thread, and it returns a `QList<QImage>`, which is safe to produce off-thread. I continue with `.then(&m_receiver, ...)` so the images are turned into pixmaps and added to a `QIcon` back on the receiver's thread. The lambda now has to capture `this` to reach `m_receiver`. I also need the `QPixmap` and `QtConcurrentRun` headers. The build probably needs the Concurrent module linked, and `hubIconImages` itself has to be written elsewhere in the file.

If the helper finds nothing, the icon stays null and I skip `setWindowIcon`, so any existing icon survives. Tying the continuation to `m_receiver` means it is dropped if the receiver goes away before the images arrive. The single-shot queued connection stays as it is, so the work is still queued only once. A test should check that the icon eventually becomes set when the theme provides images, and that it is left unchanged when none are found.